Several source and test files no longer match the project's formatting style: some lines run past the column limit, continuation lines and initializer lists sit one column off, and consecutive trailing comments do not line up. Running the formatter rewrites them. I want the tree already formatted, so that formatter runs and reviews show no unrelated noise.

In the `QuietTimeForgivesFailures` test there are three consecutive lines with trailing comments. The two on the failed-login loop and the `EXPECT_GE` at the cap start two columns left of the comment after the `sleep_for(milliseconds(2200))` line. Trailing-comment alignment in the formatter puts all three in one column, so this file only needs those two comments moved right by two spaces. The code, the delay settings of 0.05 and 0.4, and the 2200 ms sleep stay exactly as they are.

The same pass fixes other files too. It wraps over-long statements and string concatenations, realigns the `AGGREGATES` continuation line, and pads the `MAX_REAL_LITERAL` comment. I take the formatter's output rather than hand-tuning, so later runs don't fight the result. Nothing here should change behaviour. The check is a clean build, the unchanged test suite still passing, and the formatter leaving every file untouched on a second run.